Several Qt windows each turn fixed-width, possibly unterminated text fields from meter and quantity objects into display strings in their own way. Some overwrite the buffer's last byte, and one keeps a private helper. All should read such fields the same way, stopping at the terminator or the field's end, with UTF-8 kept whole.

This file keeps its own FieldText helper, which calls QString::fromUtf8 over strnlen of the field. ListBox1Click uses it to build the chart title from qname, description and q->Unit, passing each size by hand with sizeof. The meter views do something else: they force buffer[Size - 1] to zero and then decode up to the first zero byte. That silently drops the last character of a field that fills its whole buffer. A shared QtFieldText from QtText.h, probably built on the tested non-Qt FieldText, gives all of them one rule. Taking the array itself lets the size come from the type, so no call can pass a wrong sizeof.

Here I delete the local helper, include QtText.h and call QtFieldText on the three fields. Tests should pin down a field with no terminator, a cut at the first zero byte, a zero length, a null pointer, and multi-byte letters returned byte for byte.